When a sample's water quantity text reads as infinity, for example "9e999m3/d", the import currently accepts it as the quantity and stores it. Instead, the import should log such a line as a problem, keep the earlier quantity, and still import the sample's other values.

In ImportSamples, each sample is handled in turn. After the date is logged, takeWaterQuantity parses the water text into st.WaterQuantity, and then ImportFlowValues and ImportPlaces run. A text like "9e999m3/d" overflows to infinity. Nothing stops it, so it flows on into the stored discharge record. A quantity takes no factor, so the factor-product check that is going in beside this does not cover it. The quantity needs its own guard.

I will save st.WaterQuantity before calling takeWaterQuantity. If the result is not std::isfinite, I report it through ctx.problem with notAResultLine, passing "Vannmengde" and st.WaterText, and then restore the saved value. Restoring keeps the rest of the sample importing, which is better than skipping the whole sample. Using isfinite also catches NaN and negative infinity. A test should feed an infinite quantity and check three things: one problem is logged, the stored record holds no "inf" or "nan", and the other values are still stored.